When the last task using the shared UDP server ends, the server forgets its sockets. A stream socket that was just closed can still have data in flight, and that data is lost instead of reaching its peer. Closing a socket after a successful send should mean the peer gets every byte, even if the task then ends straight away. The end of the last task should let that data through, up to a short bound, before the sockets are dropped. When nothing is closing, neither that end nor the server's shutdown should wait at all.

A closed stream socket already lives on in the server thread until its data is through. A process about to exit can block on WaitForClosingSockets, up to a timeout, for that. The path taken when the last task ends, NotifyUdpServerNoTaskLeft, probably goes straight to the server's Reset. Reset forgets every socket, including ones still closing, so their unacknowledged bytes vanish. The existing test only proves the explicit wait works. Nothing covers the task-end path.

I want that path to wait for closing sockets first, within a bound of about 2 s, and only then reset. I prefer this to making Reset keep closing sockets alive. The point of the task end is to leave a clean server for the next task. A bounded wait keeps that promise without letting a stuck peer hold things up forever. To make a drop observable, I am adding a process-lifetime count of closed sockets whose data Reset discarded, read through ClosingSocketsDropped. WaitForClosingSockets also has to return at once when nothing is closing or the thread is not running. Otherwise a later task end, or DestroyUdpServer, could sit out the whole bound for nothing. The check for "running" cannot take the thread's own lock under the server or registry lock, because that would close a lock-order circle with the thread's start-up. So I keep a separate atomic serving flag, set between StartServer and StopServer, and read that instead.

On the test side, the new case sends the same 200000 bytes as the existing one and closes the client. That is more than a window's first burst, so data is still in flight at the close. I am pulling the send-then-close steps into a shared helper with a named byte count, so both tests stay in step.

The new test then ends the last task and checks three things. First, the dropped count did not move. Second, the accepted socket is gone afterwards, with Receive returning -1, which shows the reset still happens after the wait. Third, a second task end followed by DestroyUdpServer finishes well under the 2 s bound, which I check against 1500 ms. That third check pins down the "nothing closing, no wait" case. The test has to take hold of the already-running server through EnsureUdpServer, after installing the factory, so the notification acts on the same instance the fixture uses.